When the printer profile list file is hostile (unreadable, malformed, set aside or refused), the saved backup of the profile list should stay untouched. Only a file that actually reads as a valid profile list should replace the backup. Otherwise a bad file could overwrite a known good copy.

The hostile-file test in ProfileListFiles walks each case through the same path. It resets the sandbox home, runs the case's setup on the list path, snapshots it, and drives the dialog to add NEW.ICC and press OK. Then it checks stderr and the per-outcome behaviour. Nothing checks the backup file named by tlco::kProfileBackupFile in the sandbox home. So if the code copied a set-aside or refused file over the backup, the test would not catch it. I want the test to pin down that only the Outcome::Read case refreshes the backup.

The plan is to write a known marker, "a good backup", into the backup path after setup and before the run. After the run, snapshot the backup. For Read it must equal the pre-run snapshot of the list. For every other outcome it must still hold the marker. Seeding after setup matters so that no case setup can clobber the marker. The code that writes the backup probably needs a look to make sure it only runs after a successful parse.